The hostile-input tests check what a malformed console answer prints and the exit status it gives. They do not check what the failed run leaves in its folder. A blank output file name is not covered at all. A run that stops on bad input could create an output file, or leave a stray one behind, and no test would notice. I want the malformed-answer tests to also check which files exist after each run. A blank output name should be refused with "No output file was named" before any file is created.

Today each case in MalformedConsoleAnswers writes the answers, runs the program, and checks three things: the status, that the expected message appears in the console, and, for status 1, an empty report through runner::expectReport. The folder contents are never inspected. So a failure that creates or truncates out.txt too early, or writes something stray, goes unnoticed. The blank-name case, where the second answer is only spaces, is not exercised either.

I'll give the Case struct a set of expected file names, defaulting to table.txt and out.txt. Nearly every existing case names out.txt and probably has already opened it by the time the cutoff is refused, so that default fits them. The new blank-name case expects only table.txt and the message "? No output file was named", with status 1. To compare, I'll list the folder with std::filesystem::directory_iterator into a std::set and drop the files every run makes: answers.in, console.out and console.err. Using a set keeps the comparison independent of order. That is better than probing single paths, because it also catches files I didn't think to name.

Because the cases share one folder, out.txt from one case would leak into the next. I'll remove it after each comparison. The helper needs the filesystem and set headers. The test then pins down two things: the exact set of files left after each malformed answer, and that the blank name creates nothing. Whether the program already refuses a blank name before opening a file still needs a look.